The editor gives no hint about what a knob, switch or jack does. Hovering over or dragging an element should show a one-line explanation of it in the plot's title row, in a highlight colour. The usual frequency-response title should come back once no help is wanted.

Today drawPlot always writes the title string, built from the channel and the speaker setting, at 58, 22 in bold 13 with the LEGEND colour. The editor's event handler only answered Expose, so nothing tracked the pointer. Now that press, motion, release and leave handling exists, along with a helpText() that returns the line for the dragged or hovered element, the plot needs somewhere to display it. The title row is the natural place. It is already a single bold line at the top of the plot, and borrowing it avoids adding a tooltip window or reflowing the layout. I keep the same position and font and change only the colour to HIGHLIGHT, so the swap reads clearly as temporary help.

When helpText() is empty, the original title has to be drawn exactly as before. The help string is probably built from the same text helpers the lower knobs now use, so it should match the value labels. I also need to check that the frame signature changes with hover state; otherwise no repaint follows the pointer. A test should check that hovering a knob shows its help in the title row and that leaving the window brings the title back.